On PostgreSQL, every query run through the connection layer waits for the whole result set to come from the server before the caller sees a single row. For a recordset that reads thousands of rows, all the converting and normalising then waits for the last byte to arrive, and nothing overlaps. I want large reads, starting with the recordset's read, to handle each row while the next rows are still arriving. The reads must still lose no row and must not fail when other statements, transactions or a close happen on the same connection during the read. A server failure midway must surface as an error, never as a silently shorter result.

Today Connexion::executer binds the values, counts and traces the statement, and on PostgreSQL turns forward-only off. That makes the Qt driver fetch the whole result before returning. The comment there gives the reason: on PostgreSQL a forward-only result streams, and any other statement on the connection throws the unread rows away. Callers such as Recordset::lire run other statements while they read, for instance the table-name lookups record() needs. Fetching the whole result buys that safety, but the client then converts nothing until the last row has arrived.

I want a streamed reader alongside executer, and I will leave executer as it is. Switching executer to forward-only everywhere would break every caller that interleaves statements, and auditing them all is the wrong trade. So I will split the body into a private lancer(sql, valeurs, enFlux). executer calls it with false. The new LectureEnFlux class calls it with true, which sets forward-only when enFlux is set or on SQLite. Counting, tracing and reconnection before the first row then stay identical for both paths.

The hard part is other traffic on the connection while a stream is open. The connection will keep a list of open streamed reads, m_flux, and a terminerFlux() that makes each one pull its remaining rows into memory before anything else goes to the server. From then on the reader serves rows from a flat QVariant vector indexed by position times column count. I will call terminerFlux from avantEnvoi, from valider and annuler (a commit or rollback is sent too), and from fermer with fermeture set. SQLite can read beside other statements, so there it only drains on close. On PostgreSQL at most one stream can be live at a time. A second LectureEnFlux opened during a first one goes through avantEnvoi, which drains the first before the second starts.

The record and the column types must be captured in the constructor, before the first row. typesColonnes may itself run queries, and doing that later would force a drain. If a failure happens while draining, I will not throw it into whatever unrelated statement triggered the drain. I will store it in m_echec and throw it from suivant() once the reader reaches that point. This is how "never a shorter result" is kept: rows read before the failure are still delivered, then the error arrives. finir() also has to check the query's final error state, so that a lost connection or a server error midway is an ErreurExecution rather than a plain end. The destructor removes the reader from m_flux. suivant() stays inline for the fast path and falls back to suivantHorsFlux for memory mode and the end of the result.

Recordset::lire then switches to LectureEnFlux, taking enregistrement() and types() from it and reading with suivant() and valeur(), so its normalisation overlaps with the transfer. The callers that interleave statements keep using executer.

The test should load a few thousand rows and, after row 10 of an ordered read, run in turn a plain valeurUnique, a bound one (which exercises a kept statement), a write transaction, a nested streamed read, and a close. Each read must still return every row in order, with the integer column type known up front. After the loop, a count must confirm the transaction's insert persisted. On PostgreSQL, a query that fails on a row partway through must throw from suivant() after delivering the earlier rows, rather than ending quietly.